The source files no longer follow one formatting style. Some lines run well past the column limit. Several switch cases and if/else bodies are squeezed onto one line, while other short cases are spread over several lines for no reason. Aligned comments and table initialisers have drifted. Every file should be brought into line with the project's clang-format configuration, so that running the formatter produces no changes, reviews stop filling up with whitespace noise, and a formatting check can be enforced. Behaviour must not change.

This file is the test picture generator. In camera_picture, the kOffCentre case sets spread, r_lo and r_hi all on one line, while the neighbouring kCutCircle case puts each statement on its own line. The off-centre push uses an unbraced if/else with each body on the same line as its keyword. The default case of the picture switch spreads a single call and break over three lines. The housing ring loop has a `side` computation, a cosine of an atan2 minus the tilt, that overruns the column limit. None of this is a defect in logic. It is drift from what clang-format would produce, and the other files show the same pattern: overlong std::transform calls, a long cv::resize, enum comments aligned one column too far, and a collapsible one-line ClipSpec::frame_count.

I would not hand-edit these lines to some taste of my own. Running the project's clang-format over every file keeps the result reproducible, and it is what any later format check will compare against. The formatter splits the kOffCentre case, breaks the if/else bodies onto their own lines, folds the default case into one line because it fits, and wraps the `side` expression after the `=`.

The risk is semantic. Reflowing an unbraced if/else or a switch case must not change which statement belongs to which branch or case. Each if/else branch keeps exactly one statement and each case keeps the same statements, so the control flow stays the same. The best test is that the existing test suite passes unchanged, with the same seeded pictures from camera_picture. Running clang-format a second time should report nothing, and that is worth enforcing in CI.